In a date field, after I click into a part and type digits, the typed-in part moves the selection on to the next part, as it should. The Up and Down arrow keys do not follow that selection, though. They still step whatever part the field last had as its current one, not the part that now looks selected. The arrows should step the part that typing left selected, so what the user sees is what changes.

Today SelectPart in the typing helper only moves the line edit's selection, with signals blocked. QDateTimeEdit keeps its own current section, and nothing updates it there. So when the arrow keys act, they probably act on the section the click set or the one the field guessed, not the part now highlighted. The fix is to give each Part the QDateTimeEdit::Section it corresponds to, filled in PartsOf with 'm' and 's' split apart, and to call setCurrentSection when a part is selected. There is a catch. Mid-typing the text may not be the field's value yet. Telling the field about the section then could make it rewrite the text with its own. So I only call setCurrentSection when the text parses back to the field's date, or its time for time-only formats. I check that with a small ShowsValue helper.

The tests should cover three cases. After a full date is typed in d/m/y, Up steps the year. After a year alone is typed in a year-first format, Up steps the month. After a month is typed in a month-first format, Down steps the day.